The text encoders and decoders hand-roll byte-order marks and UTF-16 byte swapping instead of relying on Qt's own converters. Writing UTF-16 by pushing code units byte by byte and prefixing BOM literals by hand duplicates what the framework already provides. The encoding side should produce the same bytes as before: the mark, then UTF-8 or UTF-16 in the chosen byte order. It should also stay consistent with the reading side, which is moving to Qt's converters too.

Today Kodiere prepends the literal EF BB BF to text.toUtf8() for Utf8MitMarke. For the two UTF-16 cases it starts from FF FE or FE FF and appends each QChar's high and low byte in the order the flag asks for. Ansi goes through NachAnsi. The reading side is switching to QStringDecoder and encodingForData, so I want the writing side to use QStringEncoder with the WriteBom flag. Then one library owns both directions and the hand-rolled byte loop goes away. Ansi stays on NachAnsi, because the classic code page is not a Qt encoding, and the fallback of returning an empty array stays as it is.

The thing to check is that the output is byte-identical. Qt's UTF-16 encoder writes code units as they are, so surrogate pairs come out the same as from the old per-QChar loop. Lone surrogates come out the same too: the old loop copied them through unchanged, and the encoder does the same. UTF-8 with a mark should be the same bytes. The header needs QStringEncoder included. A round-trip test through DekodiereText for every encoding, including text with non-Latin-1 characters, should pin this down, plus a check of the leading mark bytes for each variant.